When a host opens the dialog with a projector type the module does not recognise, the dialog should still open, showing just the status tab. Today the test helper that opens the dialog records no tab count, so nothing checks this. A known type should keep its full set of tabs.

OpenAndLook opens a dialog from an "open" command line and copies a few facts into Held: the whisper count, the range strings and the caption. It records nothing about the tab control. So a test can confirm that a host's model number and name reach the dialog, but it cannot tell how many pages were built for a given type. The case I care about is a host handing over a type the module has no pages for, such as type 9. The dialog should fall back to the status tab alone, not fail and not build pages meant for another type. Whether the dialog code already does this still needs a look.

I'll add an int tabs field to Held, defaulting to 0, and fill it from dialog->m_tab.GetItemCount() inside the same callback that reads the caption. I'm keeping this in the existing OverridesReachTheDialog test, since it already opens a type 4 host. There I open a second host with type 9 and expect exactly 1 tab. I also pin the known type 4 dialog at 8 tabs, so the fallback cannot quietly shrink a real type.